When a performance inspection or a snapshot deletion fails, the error text comes from the external tool's own output and is shown to the user as-is. Control characters or odd bytes in it can garble the message. Show it the same cleaned-up way other outside text in the app is shown.

PerformanceViewModel builds its messages with QString::fromStdString(failure.description()) in two places. One is the failed-inspection branch of inspected(), which fills failure_ after ruling out cancellation. The other is deletionFailed(), which fills deletionError_ only when the failure is not a cancellation. That description quotes the tool's error output, so it is outside text. Newlines, tabs or stray control bytes in it reach the view unchanged. Other view models are moving such text through a shared displayText helper from viewmodel/UserText.h. SpaceExplorerViewModel uses it for paths, MainWindowViewModel for cleanup errors, and the account sheet for sign-in text. I'll use the same helper here rather than write local escaping. That keeps one rule for how outside text appears.

Nothing else changes. The cancellation checks and the state transitions stay as they are, and so does showDeletionError. I need to include UserText.h. A test should feed in a failure description that contains a newline or a control character. It should check that failure_ and deletionError_ come out the way displayText renders that input, and that cancellations still leave both untouched.